When the app shuts down, it asks about a backup only if the data changed. Today each UI handler sets that flag itself after it edits something, so the flag can be missed. Some paths also set it when nothing changed. The flag should be set whenever a store actually writes the data file, whatever triggered the write.

Right now the panes set Global::DataChanged by hand. ArticlePane::CmdADUP_Click sets it twice: once after a successful update, before asking whether to return to the list, and again just before ShowInfo(). That second point is reached even when the first branch never ran. CmdDel_Click sets it after clearing the selection. FrmBoard and CategoryPane do the same after their own edits. Because every caller has to remember the flag, any new editing path, or one that never goes through these handlers, can change the file without the backup prompt knowing. Setting it also depends on control flow in the UI, not on an actual write.

My plan is to have the stores report writes through a dataChanged signal on StoreEvents. FrmMain listens for it and sets Global::DataChanged there. Then every pane, ArticlePane included, drops its manual assignments. I still need to check that each store write that matters emits the signal, including article update and delete. Tests should use a QSignalSpy to pin down two things: real edits emit the signal, and refused or failed operations emit nothing.